When a run is ended while a sorted day file replaces the original, which on FAT deletes the old file first, the day's only copy is left as a "20YYMMDD.txt.sorting" file. The next run throws it away. That data should instead be restored as the day file before anything writes to it.

Today remove_stale_temporaries lists the new files of sorting passes in a directory and deletes every one that is_sort_temporary accepts. It assumes they are always partial leftovers. On FAT, replacing a file deletes the old one first, so a run that is killed between that delete and the rename leaves only "20YYMMDD.txt.sorting" (or a numbered variant). It holds the full sorted content and there is no day file beside it. Deleting it loses the whole day. I'll factor the listing out into list_sort_temporaries. A new put_back_sorted_copies then walks the same names. For each one it checks with platform::file_identity whether something of the day file's name exists. If nothing does, it renames the copy into place with platform::replace_file and prints a message. The day file's name is the first day_file_name_length characters.

A copy that sits beside its day file (or anything of that name) stays a leftover for the sort to delete. This is because the copy may have been cut off mid-write. run_text_card must call the new function before scan_and_sort, since the scan appends to day files. The test should pin down these cases. A lone ".sorting" and a lone ".sorting7" are both put back, and each gets its message. A copy next to an existing day file is left alone and the day file is unchanged. A non-numeric ".sortingX" is ignored.